Recovery copies bring back a crashed document but not its undo history. The wanted outcome is that when a recovered document is reopened, undoing and redoing each step shows what that step showed before the crash, as far as its snapshots were kept. To replay that history onto a freshly built document, recovery has to know which live layer came from which layer in the saved data. Undoing to a raster layer's first state must also leave the layer where it stands, not move it.

Today DocumentBuilder::Build walks data.layers in z order, using a stable sort over an index list. For each one it creates a layer, either from decoded pixels or from its kind, and applies name, blending, opacity, visibility, z and position. It returns only the Document. A caller holding a DocumentData index, which is how recovery history refers to layers, cannot find the Layer that index produced. Searching by name or z after the fact would be fragile: names can repeat, and stable_sort keeps equal z values in data order, so z alone does not identify a layer. The builder already has the mapping while it loops, so I'll keep a QList<Layer *> sized to data.layers, fill slot i as each layer is made, and hand it out through an optional pointer argument. The pointer defaults to nullptr so existing callers are unaffected, and it is written only after the "open file" push and MarkSaved, right before release.

The second problem is the first snapshot of a raster layer. It is taken at creation, before setPos runs. A step that later undoes back to that snapshot would probably put the layer at the snapshot's recorded place rather than d.pos. Calling store.PlaceItem with currentSnapshotId() and d.pos after positioning records the right spot. I limit this to Layer::Raster, since that is the kind that carries pixel snapshots.

Tests should check several things. The returned list lines up with data order even when z order differs. Each entry is the layer actually made for that index. A recovered history undone to the open state leaves offset raster layers in place and shows the same picture as before the crash.